Handling a failed statement or blob file is written out separately in the script runner, the blob loader and the end-of-file check. The copies already differ. Each failure should be logged, counted and rolled back the same way everywhere, and a lost connection should stop the update.

Today `CountFailure` only finds or creates the `RunLogFailures` entry for `logPath` and bumps either the statement count or the blob-file count. Everything else is repeated at the two catch sites: the plain entry with the statement text, the framed entry with the error message, the guarded `Rollback` when `InTransaction()`, and the `dynamic_cast` to `DatabaseError` to test `ConnectionLost()`. `ExecuteStatement` and `LoadBlobFile` carry near-identical copies with different comments. The unterminated-statement case in `RunScript` writes its own message and never looks at the transaction.

I'll fold all of that into one helper that takes the text and the exception. It returns whether the connection was lost instead of throwing. That way the bare `throw;`, which keeps the original exception, stays visible in each catch block, and `RunScript` can ignore the result. For the EOF case I wrap the fixed message in a `std::runtime_error`. That is not a `DatabaseError`, so the helper reports no lost connection. The blob loader still passes its SQL with a trailing newline. A test should check the order of the two entries, the per-log counts split by kind, that a failing rollback is swallowed, and that only a `DatabaseError` with a lost connection is rethrown.